The command-line VST3 host cannot show a plug-in's editor, and the VST3 wrapper on this platform always returns no view. Users want to open the plug-in's editor in a window from the host, with an option to write what the window shows to a PNG file. This makes editors testable and inspectable without a full DAW. The host's own COM-style objects need to stay sound as more kinds are added for this.

HostObject currently does its own reference counting. It holds an atomic refCount_ starting at 1, addRef and release do fetch_add and fetch_sub, release deletes itself when the count reaches zero, and there is a protected virtual destructor placed after the interface slots. It also deletes its copy operations. Showing an editor probably means the host has to give the plug-in more host-side objects, such as a plug frame and something that offers a run loop. The plug-in side already counts references by hand in IPlugVST3. I would rather not repeat the same counting in every new object. The counting now lives in a shared Steinberg::RefCountedObject template under platform/vst3, which HostObject derives from.

With that base in place, HostObject only keeps queryInterface. That still answers FUnknown::iid and Interface::iid and returns kNoInterface for anything else. Because addRef is now a member of a dependent base, the call must be this->addRef(). I still need to check that RefCountedObject starts at one reference, deletes on the last release, has a virtual destructor that leaves the vtable unchanged, and forbids copying. Otherwise the helper that returns a new object holding one reference would change behaviour. Tests should check that queryInterface with a null out-pointer returns kInvalidArgument, that an unknown iid sets the pointer to null, and that the object is deleted exactly once after its last release.